Codes like the NCM are shown in a fixed mask such as dddd.dd.dd, but the rule is not pinned down in one reusable place. Wanted: text padded on the left to a set number of places with a chosen fill character, never truncated, with separators placed at fixed offsets counted from the right. Short, empty and overlong codes must all display predictably.

The shown form of a code, for example the NCM's eight places in dddd.dd.dd, probably ought to come from one general routine instead of each caller writing its own mask. I want a function that takes the text, the number of places, a fill character and a set of separators keyed by their distance from the end. It pads on the left up to the places, keeps a longer text whole, and inserts each separator where it falls counting from the right. Building it this way lets NCM formatting with blanks, and other codes with zeros, share the same rule.

The delicate point is a separator at or beyond the left edge. One whose offset equals the padded length still goes in front, so "12" in two places becomes ".12". One whose offset is greater than that length is left out, so "123" in three places becomes "1.23". The test should pin these cases down, along with empty input filled entirely ("00/00.00"), an exact fit, and a longer text keeping its extra digits in front ("1234/56.78").